Building a failed mail result takes a small local helper, and the same helper is copied word for word into more than one source file: the mail sender and the SMTP transport. The copies can drift apart, and anyone reading the code has to check each one to know what a failure carries. I want every failure path in these files to build its result directly and the same way. The failure kinds and messages callers see must not change, and this should stay a cleanup with no change in behaviour.

Today `MailSender::send` and `CurlSmtpTransport::send` each call their own anonymous-namespace `Failure(MailFailure, const QString&)`. It default-constructs a `MailOutcome`, sets `failure` and `description`, and returns it. The two copies are identical. The duplication exists only because each file needed a short way to write an outcome, so the cleanest fix is to drop both helpers and write `MailOutcome{kind, text}` at each return. I could move a single `Failure` into a shared header instead, but that adds a public name just to wrap something brace initialization already does.

This only works if `MailOutcome` is an aggregate with `failure` declared before `description` and no user-declared constructor, so I need to look at its header. If the order were wrong, the enum and the `QString` would not convert into each other, so it would fail to compile rather than quietly swap them. Any further members are filled from their default member initializers or value-initialized. That should match what the helper left behind, but I should confirm no member relied on a constructor. The multi-line messages built with `.arg(...)` just move inside the braces, so the text stays the same.

While touching the UI code nearby, `<QStyleFactory>` looks unused. I'll check there are no remaining `QStyleFactory` calls before dropping the include. Tests should pin each early-return path to its kind and exact message. An empty receiver list gives `MailFailure::Receiver` with "No receiver address was given.", an unusable sender gives `SendFailed`, and a bad server string gives `Connect`.